The description reader mishandles two inputs. A number too large for 64 bits is not reliably rejected as "number out of range", and a backslash just before a line break lets a quoted text run on past the end of its line, which also throws off the line count. Both cases should be reported as errors.

In the Number case, the reader calls std::from_chars and only checks that the returned ptr reached the end of the token. When the value overflows int64, from_chars signals this in ec. It still consumes the digits, so ptr can equal end, the overflow goes unnoticed, and number is not a valid result. I'll unpack both ptr and ec and fail if either is wrong. That means including <system_error> for std::errc. Checking the value range by hand would duplicate what ec already tells us.

In the quoted-text scanner, the newline test runs on the raw character before escape handling. A backslash followed by '\n' therefore slips through as an escaped newline, and the text keeps going onto the next line. Moving the check after the escape catches both a bare and an escaped newline with one test. Tests should cover a 20-digit number, a just-overflowing value, and a text ending in backslash-newline that reports the start line.